Pressing Return or keypad Enter in a text box does nothing today. In forms where an entry is paired with a "确定" button, Return should do what that button does, but only while the button is enabled. This lets the lessons be worked from the keyboard without tabbing to each button.

The Props description of a control can carry a caption, colours, accessible names and a caption label. It has no way to say that a text box belongs to a button. Form::build creates a QLineEdit for Kind::TextBox and wires nothing to returnPressed, so Return in an entry is ignored. I will give Props a field naming the button, plus a fluent setter next to labelledBy. Naming the button by string keeps the spec declarative. The button may come later in the control list, so build records each box and its button name as it goes. After every control exists, it connects returnPressed to the button's click through get<QAbstractButton>.

Making the button the window's default is the approach I am avoiding. That would make Return anywhere press it and hijack focus behaviour. It also cannot serve several entries with different buttons. click() on a disabled button does nothing, so "only while enabled" needs no extra check. Tests should pin down that Return and keypad Enter both start a run. They should also show that a second press after the button disables itself leaves the motion unchanged. The form specs still need returnPresses added to each entry.